The corvane document interfaces declare every count, index, offset, size and enumeration code as sal_Int32. This ties the public header to a host-specific integer alias. Anyone implementing or consuming these interfaces, whether the element, text, table, cursor, range or document classes or the alignment and glyph code constants, has to bring in that alias, even though all that is meant is a plain 32-bit signed integer. I want the header and its implementations to use the standard fixed-width 32-bit integer type. The value range and the interface shapes must stay as they are, so that callers see no behavioural difference.

Right now the header leans on sal_Int32 in three places. It is the underlying type of the scoped enums ElementType, ParagraphHeading and TextAlignment. It is the type of the constexpr codes in the HorizontalAlignment and GlyphType namespaces. It is also the parameter and return type of the pure virtual methods on XContainerElement, XParagraph, XText, XTable, XTableRow, XTableCell, XInlineImage, XCursor, XRangeElement, XRangeBuilder and XDocument. Every one of these uses is a plain 32-bit signed integer: child indices, text offsets, row and cell counts, spans, pixel sizes, nesting levels. Nothing in the declarations relies on the alias being anything other than a 32-bit signed integer.

The need is to decouple the corvane surface from the host's integer alias, so that the header reads as ordinary C++ and does not depend on that vocabulary. std::int32_t says exactly what is meant. I could add a local typedef in namespace corvane, but that only moves the dependency and adds a name readers have to look up. Using std::int32_t directly is the least surprising choice. One thing needs a check: that <cstdint> actually reaches this header, either through an existing include or by adding one, rather than trusting a transitive include from the host SDK.

Since these are pure virtual interfaces, every override has to change with them. The overrides are not affected where sal_Int32 and std::int32_t are the same type on the platforms we build for. They are affected where the two differ, because an override spelled with the old alias would then no longer match and `override` would fail to compile. So I am updating the implementations together with the header: the composite text class (getFontFamily, isBold, setBoldRange and the rest), TableImpl and its createRow helper, and the footnote and table helpers such as forEachCell, lineEndAt, lengthFromStartTo and the Placements alias. The range lambdas inside forRange also take the new type.

While touching those files, the reference-query tags in them move from UNO_QUERY and UNO_QUERY_THROW to REF_QUERY and REF_QUERY_THROW. That spelling belongs to the same cleanup, and it needs a look to confirm those tags are defined wherever the files pick them up. Sequence<std::int32_t> in getTextAttributeIndices has to stay the same sequence type the host side produces. On the platforms where the two integer types are identical that holds automatically. Anywhere they might differ would need checking.

The edge cases are about values, not types. Offsets like endOffsetInclusive, and getChild's documented behaviour of returning empty for an index outside [0, getNumChildren()), keep their meaning because the width and signedness stay the same. Negative offsets still behave exactly as before. The enum numeric values are unchanged, from PARAGRAPH = 0 up through the rest, so anything that serialises or compares them sees the same numbers. The HorizontalAlignment codes are unchanged too, LEFT = 0 through JUSTIFY = 3, and so are the GlyphType codes, BULLET = 0 through ROMAN_LOWER = 7.

The main guarantee I want is that the whole tree compiles with every override still matching its interface. Beyond that, a test should pin down that sizeof of each enum's underlying type and of the constants stays four bytes and signed. It should also check that the enum and constant values are unchanged. Finally, it should check that a few representative calls still return the same results: getTextAttributeIndices on multi-paragraph text, table getText joining rows, and getChild with an out-of-range index.